When a file is modified while it is being added to an archive, the archiver stores whatever it happened to read: a member that matches neither the old content nor the new, and nobody is told. Such a file should be left out, and the user should be told it changed during reading. This should hold both for compressed members and for stored ones. That way the archive never silently holds a torn copy.

Today ParallelCompressor::compressOne opens the file, keeps its fstat result in st, and then takes one of two paths. It either runs the compressor and fills the header from r.originalSize, or falls back to a stored -lh0- member that copies bytes and counts them in total. Neither path looks at the file again after reading. A writer growing, truncating or rewriting it in the meantime goes unnoticed, and the CRC is simply computed over the mixed bytes.

I'll check in both places, just before the header is filled in, using a helper beside openRegularFile. It compares the bytes read against the size at open time, then does a fresh fstat and compares size and mtime with before. A size of 0 at open must not count as a mismatch, since kernel files report none and are read to their end. When the file did change, the member goes through leaveOut with a Code::Io status carrying the path and a fixed message. It also sets out.changed so ArchiveUpdater can word its line as "changed while read" rather than "cannot read"; whatever the archive already holds of that path stays. Tests should cover a file grown or rewritten mid-read on each path, and an unchanged file, which must still be stored normally.